In the preferences dialog, the shortcuts page's tree is only as wide as the dialog happens to be. In translations with long key names, such as German "Strg+Umschalt+Alt+F12", the key column gets cut off beside the widest action name. The page, and with it the dialog, should always be wide enough to show the longest key combination whole, in any language.

Today initWidgets sorts the tree and resizes column 0 to its contents. Nothing sizes the key column or the tree's own width, so the tree's minimum width ignores how long a translated combination can get. Wide action names plus long localized modifier names can therefore overflow. I will give shortcutTree_ a minimum width. It is the action column's width, plus the wider of the header's size hint for column 1 and the measured width of a worst-case combination, plus the scroll bar extent and twice the frame width. The worst case is "CTRL+SHIFT+ALT+F12" run through KeyTexts::shown, so it comes out in the platform's and language's names. For the measured text I add the focus-frame margin plus one on each side, which is probably the item view's text padding. I measure a fixed worst case rather than the current rows, because the user can assign any combination later.

A tree minimum only helps if the dialog respects it. The preferences dialog has to switch its layout to SetMinimumSize and move its fixed minimum onto the tab widget. A test should pin down that the tree's minimum covers both columns in a translation with long key names.